The fuzz harnesses and tests include project headers by bare names such as "CalibDataPage.h" and "support/ByteReader.h". These only resolve through a stack of extra include directories, so names are ambiguous and the build is fragile. Headers should be reached by paths from the repository root. The shared byte reader should be used from the test support code.

This fuzz target includes "CalibDataPage.h", "CalibDataStructureConverter.h" and "CalibForcedDefaults.h" with no directory. It also pulls ByteReader, CalibCases and FuzzEnvironment from a relative "support/" path. That works only if the build adds data_updaters and the fuzz directory to the include path, and then "support/" could mean either fuzz or tests support. ByteReader is used as fuzzsupport::ByteReader, but its header is moving to tests/support under the testsupport namespace. The recording and scripted USB drivers are moving the same way.

I'll switch to root-relative paths: data_updaters/..., fuzz/support/CalibCases.h, fuzz/support/FuzzEnvironment.h and tests/support/ByteReader.h. The reader in LLVMFuzzerTestOneInput becomes testsupport::ByteReader. CalibCases and FuzzEnvironment keep fuzzsupport. The other harnesses, the seed recorder, the e2e and simulator sources need the same edits. The build rules will probably need their include directories trimmed, which still needs a look. The check here is that every harness compiles and links with only the root on the include path.